The document only carries a flag saying the interpretation text is stale. It cannot produce the text itself, so any caller that wants the natal interpretation, such as a command-line text export or the text window, has no shared way to get it. The document should own the current interpretation text, rebuild it from the text library when it is stale, and say whether a missing library file left it incomplete.

Today CZodiacDoc keeps textOutOfDate_, and setTextOutOfDate lets anyone set it either way. startFresh and changeBirthData set the field directly to true. Nothing in the document holds or builds the interpretation, so each consumer would need its own copy of the work of loading the TextLibrary and running NatalInterpretation over natal_.birth, natal_.chart and natal_.aspects. I want the document to hold the text (UTF-8, CR LF) and cache it. The setter becomes markTextOutOfDate, which can only raise the mark. refreshInterpretation is the only place that clears it, and only after it rebuilds the text. It returns false when the text is already current. A missing library file should not be fatal. The text stays partial or empty, and interpretationComplete_ records that, so a caller can report the failure and write nothing. The existing direct assignments switch to markTextOutOfDate, and the test that used setTextOutOfDate(false) now calls refresh instead.

Tests should pin down a few things. refresh returns true once and clears isTextOutOfDate. The text a command writes matches interpretation() byte for byte after conversion, including the CR CR LF entries. Running without the library exits with an error that names SHORT.txt and leaves no output file.